The crash probe only ever fails in exported functions, on ordinary call paths, so the crash handler and reporter are exercised only in the easy case. Nothing shows what a report looks like when the failing function is private to the file, with and without a reporter present; when the failing function receives arguments on the stack; when the program jumps through a null function pointer; or when the stack passes through code that no unwind table describes. I want the probe to offer each of these as a mode, `local`, `localalone`, `params`, `nullcall` and `nounwind`, so tests can pin down how the crash report behaves in them.

Today `main` reads a mode from `argv[1]`, turns on `CrashCatcher::EnableReporter()` for everything except `alone`, and dispatches to small functions inside `extern "C"`: a null write, an integer divide by zero, `abort`, an uncaught throw, runaway recursion, and the application-driven `record` and `thread` cases. The header comment says these are exported so that the report names them. That makes every current case one where a symbol lookup succeeds and the frames above the fault are ordinary compiled code, and that is exactly where crash reporting is least likely to go wrong.

The first gap is a private function. I'll put one in the anonymous namespace, marked noinline and noclone, so it keeps its own frame and its own name. It gets two modes: `local`, with the reporter on, and `localalone`, without it. My expectation is that the in-process handler can't name a non-exported symbol but the reporter can. Whether that holds still needs a look at the reporter's symbol source. The pair lets a test tell the two apart, so `main` has to skip `EnableReporter` for `localalone` as it does for `alone`. I'll also update the header comment to say the private function is the exception to the export rule.

For stack arguments I'll add an exported function taking ten `long`s. On x86-64 the first six travel in registers and the last four on the stack. The caller passes 1 through 6 and then four large, distinctive values, so a test can find them in a stack dump without guessing. noclone matters here as well. A constant-propagated clone would carry a different name and would probably drop the very arguments the test is looking for.

A null call needs a function pointer the compiler can't fold. A `volatile` global pointer left at `nullptr` does that, and the comment says so in the same style as `gCrashProbeStop`. The fault then happens at address zero. The only useful frame information is the return address the call pushed, so this checks that the unwinder recovers from a program counter with no mapping.

The case with no unwind information is the hardest to arrange portably. I'll map an anonymous readable, writable and executable page and copy in a few bytes of code. That code lowers the stack pointer by eight so the callee sees the usual sixteen-byte alignment, calls the function in its first argument, restores the stack pointer and returns. It needs `<sys/mman.h>`. The instructions are x86-64 only, so this mode assumes that target. If the mapping fails the probe exits with status 3, which is distinct from the 2 `main` already returns for a missing mode, so a test can tell a setup failure from a crash. The callee is the existing `CrashProbeWriteNull`, so the top frame is well known and only the frame below it is opaque.

Tests should pin down the following. In `local`, the report names `CrashProbePrivateWrite`. In `localalone`, the handler's own report does not name it. In `params`, the four stack values appear. In `nullcall`, the report still completes and shows a caller. In `nounwind`, `CrashProbeWriteNull` is named and the report ends cleanly where the unwinder cannot continue, without the process hanging or crashing a second time.